A body that carries a checked session is bound today only by the average "Minimum Body Rate". A client can therefore trickle a large declared body slowly and hold its share of the body budget for a long time. Operators want a "Whole Body Rate" key in the [host] section of config.ini, in bytes a second with 0 for no bound. It should say how fast such a body must arrive whole once its first seconds are over, and the settings test should show that the key is read.

Today ReadHostSettings reads the [host] keys: Certificate, Private Key, Max Request Size, Body Budget, Worker Threads, Connections Per Address, Minimum Body Rate, Sessionless Body Time and Shutdown Time. The settings test writes a config.ini with each key and checks each field. Bodies without a checked session already have a whole-arrival bound, sessionless_body_time. Bodies with a session only have minimum_body_rate. That is an average, so a large declared body can take a long time and keep its budget while it does. I'm adding whole_body_rate with a default of 65536. The time allowed is worked out from the declared length, or from the most the body may hold when no length is declared, divided by that rate. This scales with size, where a fixed time would not. 0 means no bound, like Minimum Body Rate, and the header comment lists the key beside it.

The reader needs the new key. The host has to compute the deadline, and the AtRate helper avoids overflow when it multiplies by 1000. In the test I add "Whole Body Rate=2048" to the config text and expect whole_body_rate to be 2048. The existing checks stay, for example minimum_body_rate of 512 and shutdown_time of 3 seconds.